The test fixture that builds a large appcast feed declares the sparkle XML namespace with a real-looking web address. Test data should not point at external hosts. Use a neutral placeholder namespace URI instead, so the generated feed still parses the same way.

Appcast() builds a feed into a QByteArray reserved at kFeedSize plus 4096. It writes an XML declaration, an rss root that declares the sparkle namespace, and a channel with a title. It then appends Item entries until the feed comes close to kFeedSize, keeping room for a final Item("2.0"). The namespace URI in the header is a full web address. Nothing here should depend on or mention an outside host, so I want a placeholder URN. Parsers match namespaces by exact string, so any URI works as long as the feed is consistent. I also split the header so the rss line ends with its own newline and the channel and title start on the next string literal.

Edge cases: the header gets shorter, so the loop that checks size against kFeedSize probably adds one more item. Tests that count items or assert exact sizes need a look. Any parser code or assertion that compares the namespace URI against the old value also has to change. A test should check that the feed still parses and that the final 2.0 item is found.